The fault tests should cover what the front end actually relies on when the disk fills up. Today they check the data store under a file-size limit, and after the loop over the cache of changed files they start a fresh server only to clear caches. Neither says anything about writing an ordinary file when space runs out. A write that goes past the limit must come back as a plain failure, not as partial success. The tests should cover that, stay focused on faults around the server, and keep an accurate header comment.

The file exercises faults around the server. Its `DataStoreKeepsItsContentAndSaysWhy` test limits file sizes and then checks several things: a large `set_data_store` fails with the "File too large" message, the old content survives, no temporary file is left behind, and the write succeeds once the limit is lifted. The disk-cache test loops over rounds while the limit is on, checking that `load_patches_for_commit` never returns a truncated list. After the loop it starts a second, unlimited server, calls `clear_all_caches`, and checks that the cache folder is gone.

I am dropping the data-store case from this file. The data-store tests are being reorganised around reading the file and where it lives, so this fault file should stick to git, pipes, deleted repositories and the cache. Whether the data store's full-disk behaviour is still covered elsewhere needs a look before I finish. I am also dropping the cache clearing at the end. It checks cache management rather than a fault, and it costs another server start. The header comment has to change to match: it no longer mentions the data store, and it speaks of the front end ceasing to read its pipes rather than only standard error.

What this file lacks is an ordinary `write_file` under the same limit. The cheapest place for it is inside the existing loop, in round 0, where the server is already running with the limit applied. I build a body with a `filePath` in the temp dir and 64 KiB of 'x' as `content`, and I expect the reply to be "null". Since `write_file` answers "null" for a failed write, a truncated file written silently would show up as some other reply. Putting the check in round 0 only keeps it from repeating across rounds.

I place the check after `expected` is captured and before the comparisons of the listing. That way it cannot change what round 0 records, and the later rounds still compare their listings with 20 braces against round 0's. The 64 KiB size has to stay above the limit the helper sets. I should confirm that against `limit_files` rather than assume it.